Looking up COM ports in a Wine prefix that sits on a slow file system costs far more requests than it should. The sweep seems to look up the prefix or its dosdevices folder again for every port, and the existing test only prints the request count without checking it. There is also no check of what happens when the file system stops answering between sweeps. A sweep that already looked should still give the right outcome for each port. The next sweep should report "Pfad antwortet nicht" for every port and finish promptly, not hang the program or its exit.

The slow-lookup test sweeps the COM ports on a FUSE prefix that answers each request after a delay, and it checks that every port gets the right answer. It measures how long the sweep takes and counts the requests sent to the file system, but it only prints both figures. So a sweep that looks up the dosdevices folder again for each port still passes. The wrong answers are caught; the wasted requests are not.

I want the request count to be a bound and keep the time as a printed figure. According to the comment I am writing, one sweep costs one request for the dosdevices folder, one for each missing link, and three for each link that exists (its name, its open, and where it leads), which makes 15. Looking the folder up again per port pushes this to 23 and more. I allow up to 17, so small changes in how the file system is asked do not break the test, while a per-port folder lookup clearly fails it. The failure message names that cause directly. The sweep code itself probably needs to keep the folder's listing for the length of one sweep. I still need to check where it reads the folder today.

The second case is a server that stops between sweeps. I set up two free pseudo terminals as links and open COM1, which starts a sweep, and then stop the server. Ports 2 to 8 must still be answered from what that sweep already saw: COM2 opens and the rest report no entry. After closing COM1 and waiting 200ms so that a new sweep starts, every port from 1 to 8 must fail with an invalid handle and a NoAnswer outcome in LastComAttempt.

I run the body in a child process with a 4s limit, because a stalled FUSE server can block both the lookups and the process's exit. A return of -1 means the child hung, and I report that on its own. Returned codes above 10 mark the second sweep, and the port is the code modulo 10. I resume the server before the prefix is torn down so that the unmount does not block. If FUSE cannot be mounted, the test is skipped.